Writing all bytes to a descriptor costs an extra fstat on every call, even for sockets, the common case. Sockets should be written directly, and only non-sockets examined. Writes to pipes with a closed reader and to regular files also need test coverage.

Today net_writevall calls fstat up front to decide between sendmsg with MSG_NOSIGNAL for sockets, WriteWithoutSigpipe for FIFOs, and plain writev for everything else. Sockets are the usual target, so that stat is almost always wasted. I want to try sendmsg first. A non-socket fails it with ENOTSOCK, and only then do I fstat and settle on PIPE or PLAIN for the rest of the call. Caching the kind across calls is not an option, because descriptors are reused. If fstat fails, the descriptor is written plainly, as it was before. Any other sendmsg error is returned unchanged. I also want to replace the IOV_MAX-sized stack window with a fixed window of 128 parts. That drops the climits include and keeps the stack use small and known.

The tests need to pin down both non-socket paths. On a pipe whose read end is closed, net_writeall must return -1 and must not raise SIGPIPE. On a tmpfile, net_writeall must write the 4 bytes, and pread at offset 0 must read them back.